The OFX plugin ignores the premultiplication state of the images the host hands it. When a host supplies a premultiplied source, the film-chain filter works on colours that are already multiplied by alpha, so partly transparent edges come out wrong. A premultiplied output clip is also filled with straight colour. The plugin should treat a premultiplied source as straight colour while it processes it, and it should hand back premultiplied pixels when the output is premultiplied. Opaque and straight images must stay unchanged, and a pass-through should remain bit-exact.

At the moment, make_ofx_image records the bounds, the size and row_bytes, and nothing about premultiplication. Image2Texture and ImageFromTexture copy pixels through kernel_buffer_to_texture and kernel_texture_to_buffer without looking at alpha. The filter therefore sees premultiplied values whenever the host sends them. I'll add a premultiplied field to OfxImageRecord, filled from getPreMultiplication. I'll also thread flags through Rgba2Texture and RgbaFromTexture, so the division and multiplication by alpha happen inside the copy kernels the frame already runs, not in a separate pass. The one exception is host memory on the way out, which is read straight from the texture: it needs a premultiply kernel run in place first.

In setup, the Processor decides two things and stores them as unpremultiply_source_ and premultiply_output_. The source is unpremultiplied if it is premultiplied and either a filter actually runs or the output is straight. When nothing changes the pixels and both ends are premultiplied, skipping both conversions keeps the frame bit for bit. The output is premultiplied if it is premultiplied and the source either arrived straight or was unpremultiplied. Deciding "a filter runs" needs a filter_runs helper. It returns false when the effect is off. It returns true when the colour checker is included and enabled. Otherwise it returns false only when the blur is included but disabled.

The kernels need a look for alpha of zero, so the division cannot produce NaN. Tests should cover four cases. A premultiplied pass-through with the effect off should be unchanged. Premultiplied in and out with the filter on should round-trip. Straight in with premultiplied out should multiply. Opaque pixels should never change.